The simulated Windows machine is missing two behaviours that programs under test rely on. The program's own executable, the path GetModuleFileName reports, is not a real file on the simulated disk, so a program that opens, reads or copies itself fails. Tests need a way to place that image on disk for the length of a test and have the machine clean it up afterwards. Separately, relative paths with a drive letter, such as "D:" or "D:x", should resolve against that drive's own current directory, the way real Windows does.

Right now the Machine constructor creates the registry keys but never links the file system to the process environment. Resolving per-drive directories needs the hidden "=D:" variables, which live in the machine's environment map, so the constructor has to hand the file system a pointer to that map. A pointer stored inside a member means a copied Machine would point at the wrong environment. That is why copying Machine is deleted rather than worked around. Restart already walks every file node and clears `locked`. The new `openByProgram` count on a node is per-run state of the same kind, so I reset it to zero in that same loop.

To put the program image on disk, I want a scoped helper rather than a permanent file. Most tests don't care about the image, and a permanent file would change listings and free-space figures. ProgramOnDisk splits the absolute form of `modulePath`. If the path is invalid, has no parts, or something already exists there, it does nothing, so it never clobbers a file a test set up itself. It notes each ancestor folder that doesn't exist yet, then adds the image with a fixed MZ-prefixed content. It records the path only if AddFile succeeds. The destructor removes the image only if it is still a non-directory at that path, then removes the recorded folders deepest-first, and only if they are still empty directories. Anything the program created inside them during the test is left alone.

Tests should check that the image appears with the expected content and disappears afterwards, and that an existing file at the module path is left untouched. They should also check that folders the test populated survive teardown, and that Restart clears the open counts.